The UI test files each carry their own copy of the code that presses real keys through SendInput, and the editor view tests also keep a private mouse helper. The copies already drift apart, for example in the pause between keys. The key and mouse input should live in one place that every test file uses, so a fix to input timing or behaviour applies everywhere at once.

In the options dialog test, PressKeys builds a down/up INPUT pair for each virtual key, calls SendInput, and sleeps 40 ms. A helper thread calls it to type into the margin box and the hot-key box. The editor view tests have a nearly identical loop with a 30 ms sleep, wrapped in WhilePumping, next to a MouseAt helper. I will move the raw sending into a shared header, EdInput.h, with a SendKeys function and probably the mouse helper as well. Each file includes that header. Here the local PressKeys goes away and the typist thread calls SendKeys directly. The editor file keeps its own PressKeys, because the pumping wrapper and the trailing PumpFor are specific to it, and only the inner loop becomes a call to SendKeys.

One edge case matters. The shared helper has a single delay between keys, so one file's pause changes from 40 or 30 ms. The typist thread already sleeps 100 ms before and after the keys, which should leave enough slack, but the margin-emptied and TAB-as-hot-key cases need re-running to confirm the dialog still sees every key. No new test is needed. The existing TypedMarginAndTabHotKeyAreKept and the editor typing tests must pass unchanged.